The purchase bill editor's action bar has a "Cancel bill" button on every stored bill that is not Cancelled. Cancelling a purchase bill should no longer be possible from this bar. The bar's documentation should say what a Cancelled bill offers: "Duplicate", "PDF" and "Back" only.

Today purchase_actions draws a "Cancel bill" button styled as Danger whenever the bill is stored and not Cancelled. Clicking it calls save_purchase_form_as with DocStatus::Cancelled, which on a Finalized bill also returns its goods. The bar should no longer cancel a bill, so I am dropping the button, its kCancel action and its case in the click switch. I am keeping Cancelled itself as a status, since bills can still be stored that way. A Cancelled bill is read-only and not Finalized, so after the removal it shows only Duplicate, PDF and Back. I am updating the header comment to say exactly that, in the bar's left-to-right order.

The tests need the same changes. The expected bars lose "Cancel bill". The status-step sequence now ends at "Reopen as draft", and the failure case for a cancel whose stock return fails goes away. A new test opens a bill stored as Cancelled and checks that the bar is Duplicate, PDF and Back, and that the form is read-only. The shared editor fixture's read-only close for purchase bills should probably switch from Finalized to Cancelled, a state no button on the bar produces.